The GUI tests call form handlers such as scan1Click or Close1Click directly, passing a control as the sender. They never check that the Scan button, the Exit button, a double click on the drive/directory selector or an editor's Close item actually reaches that handler, so a broken event assignment would go unnoticed. The tests should act the way a user does, by clicking or double-clicking the control itself. Separately, several tests wait for the list view with their own hand-written polling loops, each with a different limit. These should wait in one consistent way.

Today the scan tests drive the main form by calling its handlers directly: MainForm->scan1Click(MainForm->ScanButton), MainForm->FileExitItemClick(MainForm->ExitBtn), and editor->Close1Click(editor->Close1). The refusal test goes further and calls scan1Click with MainForm->DS1 as the sender, standing in for a double click on the directory selector. Calls like these prove that the handler behaves correctly once it runs. They do not prove that the control is wired to it. If ScanButton lost its OnClick, or DS1's double-click event pointed somewhere else, every test would still pass.

The fix is to go through the control. I'll use ScanButton->Click(), ExitBtn->Click(), DS1->DblClick() and Close1->Click(), the same way the double-click scan test already uses LLB1->DblClick() to open a listed path. Each call then resolves the handler from the control's event property, as a user's action would. I am not adding a seam that dispatches by handler name. The controls already expose Click and DblClick, so the tests need nothing new and read as user actions. The sibling test files do the same for FileCloseItem, CloseAll1, CutBtn, CopyBtn, Selectall1, Save1 and FileOpenItem, and so does the Open helper in the test support. Both ExitBtn and FileExitItem keep their separate tests, which now also checks that both are tied to exiting.

Some behaviour has to stay the same through the control path. The error test expects the Exception raised inside OnDirectoryFound to propagate out of ScanButton->Click(). The save tests expect EFCreateError to come out of Save1->Click() and Close1->Click(). So Click must invoke the handler synchronously and must not swallow exceptions. The nested case needs the same care: DS1->DblClick() fires from inside a running scan and must reach scan1Click while the scan is in progress, so that the reentrancy guard beeps once. If Click checks an Enabled state before calling the handler, that could change what these tests observe. That still needs a look.

The second problem is the waits. The odd-names test polls with sleep_for(10ms) and ProcessMessages for at most 50 rounds. It loops while rowCount is below the expected count, then falls through silently when the limit runs out. The list box test has its own QElapsedTimer loop with a 10000 ms ceiling. I'll replace both with one wait helper from the shared test support, WaitUntil, which takes a predicate and pumps messages until it holds. The odd-names test then waits for rowCount to equal names.size(), and the list box test waits for ShownRows to be nonzero before checking that all 500 rows arrived together. With the sleep gone, the thread include goes too, and the list box test drops QElapsedTimer.

On edge cases, waiting for equality rather than "not yet less than" is fine here, because the assertions that follow compare exact contents anyway. The helper still has to give up eventually, so that a view that never updates fails the test and does not hang it. I'll keep a bound inside the helper, as the old list box comment intended.

The tests should pin down that each visible control triggers its handler: a click on ScanButton, a double click on DS1 and a click on ExitBtn, FileExitItem, Close1, Save1 and FileOpenItem. The assertions on beeps, listed order, status text, the LED transitions, termination after the scan and propagated exceptions all stay as they are. A wiring regression now shows up as a failing expectation.